Each game frame runs the simulation and the drawing as one step, so nothing can advance the game state without also rendering and firing shots. We need the simulation step on its own, with the drawn frame looking and behaving exactly as it does now.

Today `game_frame` does everything in one body. It counts game time, updates the players and the energy, health and camera. It then blits the world at the camera offset into `view_surface`, calls `fire_weapons`, draws the scene sprites, sets `view_scale` from `player_health[0]`, composites the view, draws the HUD and handles the pause button. I plan to pull the simulation calls, up to and including `update_camera`, into their own function and declare it in the header next to `game_frame`. The blit-to-composite part becomes a file-local drawing helper, and `game_frame` calls the two in the same order as before.

The tempting split would treat `fire_weapons` as simulation, but it has to stay in the drawing half. Its tracers are drawn onto the floor that was just copied into the view, under the sprites, and its splats show up the next frame. Moving it would break that layering. So the simulation-only step fires no shots, and the header comment should say so plainly. A test should check that the new step advances game time and the camera without touching `view_surface`. It should also check that `game_frame` still produces the same frame as before.